When a conversion fails, the report line only shows "failed (error 0x…)" with a hex code. Users can't tell what went wrong, such as a full disk or an invalid argument. The report should also show what the underlying library or system said about the failure, whenever it said something.

In CQuillmoorDoc::Finish, a failed transcode task with a failing HRESULT currently reports only the hex of GetError(), zero-padded to 8 digits. FFmpeg usually produces a readable message for the same failure, but it never reaches the task. The graph needs to keep that message, and the task needs to copy it before cleanup. The task then exposes the text through a const accessor, and Finish appends ": " plus that text after the hex code. When the text is empty, nothing is appended, so failures without words keep today's output exactly.

Keeping the hex code beside the text matters because the code is still the precise identifier. Only the branch with a failing HRESULT changes. The success line and the plain "failed" line stay as they are. A test should force a genuine multiplexer refusal, for example packets with timestamps that go backwards. It should then check that the task keeps FFmpeg's "Invalid argument" text.